The pages have no service worker at the site's root. A worker served under /static/ can only look after URLs below /static/, not the pages themselves. The server should answer GET /service-worker.js with that static script, so its scope covers every page, and the routing tests should pin this down.

In routeOfPath, the top-level paths are matched first: /readyz, /metrics and the form path. Then the `under` helper dispatches prefixes such as /static/ and /card/. Static files are reachable only beneath /static/. A browser limits a service worker's scope to the directory the script is served from, so a worker there cannot control the pages. Serving the file from the root means I need an exact-path match before the prefix checks. That match maps /service-worker.js onto staticRoute("service-worker.js", query). I prefer that to a redirect, or to a Service-Worker-Allowed header on the /static/ copy, because it reuses the asset lookup and needs no special headers. The script itself probably belongs in the static assets so that staticAsset can find it. That still needs a look.

In the routing test table, I add a case beside /static/app.js. It should expect Kind::Static, status 200 and the asset name "service-worker.js". That pins down that the root path resolves to the static route with the bare file name, not to Home or not-found. The remaining fields copy the neighbouring static case.